In start_note, the sentence that lists where the device's start byte falls against each power-of-two boundary is built by a needlessly tangled expression. Both branches of one conditional produce the same " past a " text. The code should say this plainly, and the note text must stay the same.

At present the loop in start_note runs b from j.at_least up to top, doubling each time. For each b it appends a separator, then num(start % b), then a conditional that chooses between " past a " and " past a ". Both arms are identical, so the test on b == j.at_least does nothing there and only makes the reader look twice. The real differences between the first entry and the rest are the leading " " versus ", " and the closing "-byte boundary" versus "-byte one". Those two conditionals stay.

I am only collapsing the dead conditional into a literal " past a " and rewrapping the line. I am not restructuring the loop or changing what gets printed. The output for every start and at_least should come out byte-for-byte the same. A test that checks the full note for, say, at_least of 512 and a start that is not aligned would pin that down.